The notice that progress cannot be saved does not always fit. It takes one font chosen only from the stage size and keeps the message's own line breaks. On some common desktop screens, and in languages with longer messages, its band runs into the corners of the stage, where the game screen shows its goal icon and info line, or the text grows wider than the stage. The notice should be readable in every language at every common desktop screen. It should sit between those corners when it can, and otherwise span the stage while ending above the goal.

Today the SaveNotice constructor picks "ubuntip_lowres" when the stage is at most 1300 wide or 700 high, and "ubuntip" otherwise. It writes the message with its own newlines at a top padding of 4, then sizes the band to the text width plus a margin of 24 on each side, capped at the stage width. Its height is the line count times the line height plus 4 above and 3 below. Nothing checks the band against the corners. A long translation therefore gives a band that covers the goal icon, or a line that is simply cut at the stage edge.

The notice has two acceptable places. The first is the strip between the corners, which is the stage width less two CORNER widths and two margins, and no taller than LINE_TOP. The second, as a fallback, spans the whole stage and must end above CORNER_TOP. To choose the place I need to measure text in a font before I build the TextBox. So I want TextBox to offer font loading, wrapping to a width over a given number of lines, and width measurement. The game screen's info line and its texts on black need the same wrapping, so these helpers serve both files.

The search order I want is this. On a large stage, try the hint font on the text's own number of lines first. Then try the smaller font on that many lines, or on one line more. On a small stage, try only the smaller font. A candidate counts only if its widest wrapped line fits the strip and its height, with both paddings, stays within LINE_TOP. I considered shrinking the big font to fit instead, which is what the info line does with its scale. But letters then get too small, and this notice is a warning that must be read. So a real smaller font, or one extra line, comes before any scaling.

If no candidate fits, I use the smaller font across the stage. The text's edge gap drops from the margin to an 8-pixel edge, and the wrap width becomes the stage width less four edges. The top padding gives way first: it is clamped between 1 and the usual 4, so the band ends above CORNER_TOP. On a stage narrower than any common one, a word run can still be too wide for the room. Then I scale the box by room over widest and recentre it. I still need to check that this recentring matches how TextBox lays its field out. The band height must include that scale. I also make the band width leave an even number of pixels beside it, so that floor((stageWidth − bandWidth) / 2) puts the same gap on each side. At a width of stageWidth − 1 the band grows to the full stage, which is still within it.

The font is chosen by comparing font pointers. I then build the box from the matching name, so the loaded font and the box's font have to agree. I keep the message in a member so that later code can read it. The loop condition that allows one extra line only for the smaller font depends on the comparison f == smaller. A small stage never reaches the hint font.

The tests should run every notice in every language over every common desktop size, and not just the two usual stage sizes. They should assert that the band lies within the stage and that the text lies within its band. They should also assert that the band is clear of the goal icon and the info line on the game screen, and that any scale stays large enough to read.